The test support file for release zips also builds the release record (release.json) with file fingerprints. Those are two jobs in one helper. Zip-making tests should not have to pull in the fingerprinting and JSON code. The record should be built by its own test helper, so each helper has one purpose.

Right now this file makes the release zip and also has release_record. That function walks the ReleaseFile list, puts each file's release_path, size and sha256_hex into a list, and adds up total_size. It then wraps all of that in a vantrel-release/1 object with the id, name, slot, fs_game and zip url/size. This is why the file includes core/fingerprint.h and the header includes core/json.h. The header comment says this file also holds the release record, so I'm moving record building into support/release_files.h and not keeping two copies. A shim that forwards here would still carry the JSON and fingerprint includes, and removing those is the point.

So I drop release_record, its declaration, and the two includes, and rewrite the header comment. The cstdint include can probably stay because ZipShape likely still uses fixed-width types; I'll check. Every test that calls release_record has to include the new header. The build has to still compile, and the record tests have to produce the same fields as before, including the empty-string sha256 for the zip.